Opening a named pipe for reading, whether through the confined open or the plain read helper, hangs until some other process opens the pipe for writing. If a FIFO sits inside the confined root, or is reached through a link, a caller that only wants to read a file can block forever. Callers already inspect what they opened and turn away anything that is not a regular file, but they never get that far. The open should return promptly for a FIFO so the caller can see it is not a regular file and refuse it.

A FIFO opened with O_RDONLY and without O_NONBLOCK waits until a writer appears, and the confined opener probably passes the caller's flags straight through. That affects every route into the file: the direct resolution below the root, the slower walk used when an absolute symlink has to be resolved by hand, the case with a root length of 0, and OpenForReading. The check that rejects non-regular files runs on the open descriptor through StatusOfFd, so it comes too late to help. Checking the path with a stat before opening does not work either, because the entry can change between the check and the open, and that gap is what the confinement is there to avoid.

My plan is to add O_NONBLOCK to every read-only open made on these paths, so a FIFO opens at once even with no writer, and then clear the flag again with fcntl before returning, so later reads on that descriptor behave as blocking reads, as callers expect. For regular files the flag makes no difference. I need to make sure the flag is applied at every final open, including the one at the end of the slow symlink walk, and not only in the fast path. I also need to confirm that the intermediate directory opens are left alone.

The test creates a FIFO under the root plus an absolute symlink to it, then runs four cases: below the root, through the absolute link, without a root, and plain OpenForReading. Each open runs on an async thread with a two-second wait. If the wait times out, the test records a failure and opens the pipe itself with O_RDWR | O_NONBLOCK, so the stuck open can finish and the test does not hang. The test then checks that the open succeeded and that StatusOfFd reports the file as not regular.